Across the test suite, closely related checks are split into separate test functions, and each one builds its own fresh ledger. The summary-kinds tests are an example: reading the file's last line and adding or taking away a kind are two tests with two setups. These should become one test that runs its setup once, so the suite is shorter and quicker without losing any check.

Right now `theLastLineOfAnyFileIsRead` creates a `TestLedger`, sets `SKinds`, and checks reading and saving. It ends with `Save_SKinds(QString())` leaving "\r\n" on disk and exactly two files in the folder, so no temporary file is left. `theLineIsChanged` then builds a second `TestLedger` only to check `SKinds_Line` and a table of changes, each given as file before, change and file after. The second ledger adds setup cost and nothing else. I'll fold the second body into the first under the name `theLastLineOfAnyFileIsReadAndChanged`, keep its comment inline, and drop the extra ledger. The other tests in the suite get the same treatment.

The risk is shared state. The change checks now start from whatever the first part leaves behind: the "\r\n" file and whatever `SKinds` holds at that point. I still need to confirm that each change case writes its own "file before" and sets the list it needs, rather than relying on a clean folder. The folder-count check stays ahead of the change checks, so a change that writes nothing ("") doesn't disturb it. The merged test should still pass every case on the same ledger.